Reading an optional field currently goes through a temporary: the value is read into a freshly built optional, then moved into the record's field. Every caller has to name the element type explicitly. Optional fields should be read directly into their destination, with no spelled-out type and no extra construct-then-move step.

Today `rec::read_option<T>` has the `OptionVisitor` return a `Result<std::optional<T>>`. Each caller wraps it in `rec::assign` and spells out `T`: ElementId, NodeState, Value, Dot, std::string, JsonValue. For bulky types like NodeState this builds an optional, moves it into the Result, and then moves it again into the field. I want the visitor to hold a pointer to the destination optional. It calls `reset()` on none or unit. On some, it assigns the reader's result straight into `*out`. The function returns a `Status`, and `T` is deduced from the out parameter, so the explicit template argument goes away. I am keeping the visitor's own result as a plain `bool` because `de.option` still needs a value type. The error is passed on through `take_error()`.

Every call site has to change: the sequence-entry and register readers here, `read_as` for optional ElementId, and the field readers for proposal and state. All of them then use the new argument order (de, read, out). A test should cover null, unit, and a present value. It should also check that a previously set field is cleared on null. Finally, it should check that a reader error leaves the status failed.